When the app shares something to the messaging app, such as a web-page card sent to a friend or a picture posted to the timeline, the member never sees what is about to go out and never gets a chance to back out. The share should first show a preview inside the app window: the destination, the picture, and the card's title when there is one, with a choice to send or cancel. Only sending should deliver the message and report "分享成功". Cancelling should deliver nothing and report "分享失败". Until the member answers, nothing should leave the app.

The app-level tests already check the tips that appear when the app returns from other apps through openURL, for example in the wallet cases. Nothing yet checks the path out to the messaging app. platform::MessagingApp::instance() offers sendImage and sendWebPage with a scene of Timeline or Session, keeps a record in sent(), and leaves files in platform::Paths::outboxDir(). As far as I can tell, a call today probably goes straight to the outbox with no confirmation. That means the member shares blind.

I want the confirmation to sit between the call and the delivery. MessagingApp gets a confirmer hook that receives the outgoing message and an answer callback. A MessagingAppOverlay installs itself as that confirmer and adds itself to the key Window as an overlay. I prefer this to reusing the existing alert or action-sheet views because the question has to show the picture. It also has to show the destination as "分享到朋友圈" or "发送给朋友", and the card title only when there is one, which a plain alert cannot lay out. sendImage and sendWebPage should still return true right away. The answer comes later, so the callers and their tip handling stay asynchronous. Something has to call install during launch, probably from the app delegate or platform setup. I still need to confirm where, because the test only drives didFinishLaunchingWithOptions.

There are a few edge cases. If a second message arrives while a question is still open, the newer one should replace the old overlay so that two questions never stack. current() searches the window's children in reverse for the visible overlay, which lets the test assert that the overlay has gone once it is answered. An image-only message has no title, so the title label must be hidden rather than showing blank. A picture that cannot be decoded should hide the picture label, not show an empty grey box. The title should be plain text so that a card title cannot inject rich text.

The test is data-driven with three rows: a card to a chat that is sent, the same card cancelled, and a picture to the timeline that is sent. For each row it launches the app, waits for the homepage, and triggers the share. It then finds the overlay by its object name and checks the scene label text. It checks that the title is visible only for the card and reads the card's text. It checks that the picture pixmap is not null.

The most important check is that nothing has left before the member answers. sent() must be empty, the outbox listing must match the listing taken before the share, and no tip may be shown yet. Earlier tests may already have left files in the outbox, so I take a before-listing and compare against it rather than expecting an empty folder.

After tapping messagingSendButton or messagingCancelButton, the test waits for the expected tip and checks that current() is null. It then subtracts the old files from the new listing. On send, there must be exactly one sent() entry whose scene is 1 for the timeline and 0 for a session, plus exactly one new .json file. On cancel, sent() must be empty and no new file may appear. The test file also needs the QDir, QLabel and QPushButton includes, along with the overlay's header.